The exact framing path is only tested on the framing step itself. Nothing checks the complete output image a user gets, border included, against the plain cut. When the solar disk is centred on a pixel, the exact road should give the same framed output as the cut for every sampler. It should also refuse in the usual ways: when no disk edge was found, and when the requested width is too small. Otherwise the two paths can drift apart unnoticed.

The existing test PixelCentredDiskGivesThePlainCut compares ExactFraming against a cut, but only the framed picture itself, built from a FramingRequest. A user sees the whole output, including the border width and colour from OutputFrame. What is missing is a check that the whole framed output equals CutOutputImage's output for a pixel-centred disk. Without it, the border handling or the refusal messages on the exact road could diverge from the cut's. So I need an entry point that frames the whole output and returns either an output image or a refusal string. That probably means a new FramedOutput header with FrameOutputImage and a FramedCut result, which needs writing and wiring into the build.

The test draws a noisy synthetic sun at 380,300 with a fitted radius of 200. It uses a 301×251 frame with a 5-pixel white border, loops over kSamplers and asserts there is no refusal before comparing outputs. It also pins down two refusals. With the disk flag false, the text must be "Edge of solar disk could not be found." With a negative width of -12 in a black-bordered frame, the refusal must equal kIncreaseXSize. I compare against CutOutputImage rather than hand-built pixels so the expectation stays tied to the existing road.